When the main window is shrunk to its minimum size with a challenge open and a block selected, the mapping page does not reliably fit its content. The block panel's widgets may spill past the tab page, the map may get squeezed below its minimum, and its legend may be clipped. At the smallest size, the window should still show the whole panel, the whole map and a legend drawn at full height.

The map tests cover selection, cursor movement and whether the dock shows. Nothing checks layout when the window is as small as it can be. The minimum size of the form is probably derived from the layouts, and the block panel, the map view and the legend each carry their own minimums, so any mismatch lets content overflow at that size. I want a test that pins this down before I touch the layout. It opens the stacked fixture, selects a block, confirms the panel is shown and the map view is visible, then resizes the form to minimumSize() and processes events so the layouts settle.

The test then checks four things. Every visible direct child of Block_Panel must map entirely inside Mapping_TabSheet's rect. Nested children and hidden ones are skipped, and each widget's object name goes into a trace so a failure names the culprit. The map must be at least its own minimum width and height. The legend must sit fully inside Map_View and be no shorter than its minimumSizeHint height. Comparing geometry rather than hard-coded pixels keeps the test independent of fonts and platform.

The window now persists settings such as whether the map is wanted. So the benchmark main points XDG_CONFIG_HOME at a temporary folder and enables test mode, which keeps those settings out of the user's own config. The large list setup turns the map off, so its figures measure the list alone.